The editor core holds shared ownership of the asset compiler and the remote device list. These objects belong to the tool layer above it. The core should stop owning them and stop depending on that layer. The tool layer should own them with one clear lifetime, torn down before the editor data they use.

Today `initProject` creates the compiler and the device list with `std::make_shared` straight into `editor.assetCompiler` and `editor.remoteDevices`. The device list has to exist before the first project is activated, because activation refreshes it when asked. The core's shader reload handler also includes the compiler header and calls `compileShaders` and `compilePipelines` directly. So ownership and a dependency point upward. I am turning those two members into plain non-owning pointers. A tools object owns them through a `unique_ptr` with a deleter that the Tools layer supplies. The shader reload path fires a listener list instead of calling the compiler.

Here I only swap the construction for `editorTools(editor).setAssetCompiler(...)` and `setRemoteDevices(...)`. I keep the null checks so a compiler or device list set up earlier, as a test does with a custom adb path, is not replaced. Those setters probably also update the raw pointers, and that needs a check. The compiler must also still hook into shader reloads through the new listener list, and I need to look at where that is registered. A test should inject a `RemoteDevices`, read back the raw pointer, and confirm that activation refreshed that same instance.